The Hazen-Williams class of a pipe series, and the multiplier for fire equivalent lengths, come from fixed series-number ranges. They ignore the material class the user types in the series table and saves. A series re-classed as plastic, or cast iron, still computes as before. Calculations should follow the stored class.

Right now classe_hazen_williams maps tubo_corrente.serie through hard-coded ranges. Series 1–4 give class 3, 6–18 give 2, 19–36 and 38–47 give 4, and anything else gives 2. Separately, fattore_serie_antincendio_serie has its own ranges: 1.33 for 1–5, 1.51 for 19–36 and 38–42, else 1. The two tables already disagree, for example on series 5 and 43–47. Neither reads serie_tubi[s].classe, which the series grid edits and saves. Cast iron (class 1) is never produced at all.

I'll add a per-series lookup that reads the record's class. Anything out of 1..max_serie_tubi, or a class outside 1..classe_serie_tubi_massima, falls back to steel (2). classe_hazen_williams becomes a wrapper around it. The fire factor then becomes fattore_leq_hazen_williams of that class, which keeps one source of truth instead of a second range table. The class-3 factor in fattore_leq_hazen_williams is 1.32, but the fire factor for series 1–5 is 1.33, so I'll settle it at 1.33. Branch 0 still gives 0.

Tests should set serie_tubi classes directly and check each class's factor, including 0.713 for cast iron and 1.0 for a series without a class. They should also check that a class typed in the grid changes a branch's classe_hw and Hazen-Williams loss.